The top-state test still treats the name entry screens (sub-states 16 and 17) and the intermission screens (26 and 27) as absent from the build. It expects them to leave their sub-state unchanged. Now that these screens exist, the test should confirm that each one reaches its handler and moves to the correct next sub-state. It should also stop listing them as missing.

The table-driven test forces state 3 with a given sub-state, runs a frame, and checks where the screen ends up. A second loop covers the sub-states with no handler in this build and expects each of them to stay put. That loop still contains 16, 17, 26 and 27. Now that name entry and intermission exist, those expectations are wrong. I'll move them out of the "not in this build" list and add rows to the main table. Sub-state 16 sets up name entry and runs its first frame, so it should land on 17. Sub-state 17 with its timer run out should store the name and go to 10, the game-over screen. Sub-state 26 sets up the intermission and should land on 27.

I'll leave 27 out of both lists for now. Its steady-state behaviour depends on the day records and the set lengths, so a single frame gives no clean expectation. The rest of the list, 5, 6, 7, 11, 15, 19, 25 and 28–31, stays as it is. The 17 row depends on the timer starting out expired from the test's restart, and that probably needs a look.